Index-key checking during salvage works only on Firebird files of ODS 11 and later. ODS 10 files get no check, so a record whose indexed value was corrupted in place goes unflagged. Those files should be checked too, without false flags on rows holding NULLs.

Today the TIndexKeys constructor returns early unless the file is Firebird with major version 11 or more. An ODS 10 file is therefore never compared against its indices, and Mismatch has nothing to report for it. ODS 10 makes keys for values the same way later versions do. Only its NULLs differ: a number's NULL is keyed as eight bytes of ones. So I can widen the gate to Firebird or major 10 and leave InterBase's later versions out, since I don't know their key format. Then I record a per-instance FOldNulls flag. I'd rather do that than teach RecordKey the old NULL encoding. Any row with a NULL in one of the index's parts is simply skipped for that index. That costs a little coverage, but no false flags.

The file header comment needs updating to name the supported ODS versions. The test should use a real ODS 10 database and check two things. First, the untouched file gives zero flags in every relation and 10 rows written for DEPARTAMENTO. Second, after one byte of a name inside a slot-0 record is changed, that table should have 9 rows written and 1 flagged, and the report should name index 2.